Several benchmark programs each load and parse the real archive text on their own. In the rebuild benchmark, four benchmarks parse it again into a local copy before timing. Two other benchmark files each keep their own near-identical loader that opens the data file. The loading logic is duplicated and could drift, and the same parse is repeated for no benefit. I want the real archive parsed once per program and shared by every benchmark that needs it. I also want this file's braces and comments to match the project's formatting style.

Today BM_StatisticheRicostruite, BM_StatistichePassoPasso, BM_GruppiRicostruiti and BM_AmbiRicostruiti each start by building a const Estrazioni by value from leggiArchivioTesto(bench::testoArchivioReale()).archivio. That happens before the timed loop, so it does not distort the measurements. It is still repeated setup: a full parse of the archive per benchmark, whose result is moved into its own local archive. Two other benchmark sources do the same job their own way. Each has a function-local static built by a lambda that opens KARVEL_SOURCE_DIR "/data/Archivio.Txt", falls back to an empty Estrazioni when the open fails, and otherwise parses with leggiArchivioTesto. These are three copies of one idea, and they can drift apart.

I'll put one accessor, bench::archivioReale(), in a shared header ArchivioReale.h. It returns a const reference to a lazily built static archive. Each benchmark then binds `const Estrazioni &archivio` to it instead of holding its own copy. A reference is enough because the four benchmarks only read the archive. They pass it to ricostruisciStatistiche, gruppiRicostruiti and ambiRicostruiti and take its size. Before relying on that, I still need to check that those engine functions take the archive by const reference or by value, and never keep a pointer to it beyond the call. The static lives for the whole program, so the reference never dangles. C++ initialises function-local statics safely even if benchmark threads were ever used.

I'm choosing this over two alternatives. One is to copy the lambda pattern into this file as well; that would add a fourth loader. The other is to keep calling testoArchivioReale() and parsing locally; the parse and the file path would still live in more than one place. In the two other benchmark files I'll keep their local wrapper functions, archivio() and archivioReale(), but make them simply forward to the shared one. Their many call sites then stay untouched.

The edge case to keep is the missing data file. The existing loaders quietly yield an empty archive, and the shared accessor should behave the same. That way no benchmark program changes how it reacts when the source tree lacks the data. I need to confirm that bench::testoArchivioReale() stays available, because BM_LetturaTesto probably measures the text parse itself. The shared accessor should probably build on the same text source, so both see identical bytes. The rebuild-related benchmarks that read files through CartellaDaRicostruire are separate, and I'm leaving them alone.

Since I'm editing the file anyway, I'll bring it in line with the formatter's style. That means opening braces on their own line for the anonymous namespace and for class FileAperto, one space before trailing comments such as "// namespace" and "// pairs 1-2 .. 1-61", and the kUscite initialiser rewrapped into aligned columns. None of this changes behaviour.

As for checks, every benchmark binary should still build and run with the shared header. The sizes each benchmark passes to DoNotOptimize come from the same parsed data, so they should not change. The literal/rebuild ratios printed at the end depend only on the timed loops, and those are unchanged. A small sanity check would also help: the shared archive should be non-empty when the data file is present, and asking for it twice should return the same object, which shows it is built only once.